The data file's load has a step meant to add the decision trees built in code to the knowledge base, but that step does nothing: no built-in decision trees ever exist, and nothing can ask the data file for them. After every load, including one where the open or the header fails, the built-in trees should be present and readable from the data file. Before the first load there should be none.

Right now AddBuiltInDecisionTrees is an inline no-op. Its comment says the trees come with the decision-tree subsystem and that until then there are none. The comment also says the step runs after the body even when the open or the header failed, so its call site is already correct. Only the body and some storage are missing. I'm giving the data file a unique_ptr to a CqDTreePtrArray and a const accessor, GetDTrees, which returns null until the first load. A forward declaration in the header keeps risk/CqDTree.h out of every includer. Because of that, the out-of-line body goes in the source file, where the full type is visible. The unique_ptr member probably also needs the data file's destructor defined where CqDTreePtrArray is complete, and that still needs a look.

The comment says the trees are built afresh on every load. I build a new array, call CreateBuiltInTrees on it, and only then move it into m_pDTrees, replacing any array from a previous load. I don't append to the existing array, because a reload would then pile up duplicate trees. Tests should pin down three things: GetDTrees is null on a fresh object; it is non-null after a load whose open fails; and a second load leaves the tree count unchanged rather than doubled.